The branch-free computation of a bar's +DM, −DM and true range, with the three kept in lanes, lives only inside this file's batch ADX/DX code. The streaming ADX kernel needs exactly the same per-bar lanes so that its results match the batch pass. The rule should have one shared definition so the two paths cannot drift apart.

Today directional_bar reads high, low and the previous close of bar i. It forms up and down from the previous high and low, then picks the winning move lane-wise with the moves/rivals comparison: only the larger positive move survives, and ties or NaN give zero. It writes the true range into lane kRange. The streaming AdxKernel::run has to smooth exactly those lanes in its fast path. I move the lane computation into the indicators header as directional_lanes, next to directional_move and true_range, where the kernel can reach it. I keep the vectorised selection and do not switch to the scalar directional_move, because the two have to agree bit for bit with the batch path.

directional_bar then only gathers its five prices through A::get and calls directional_lanes. The shared function puts the true range in lane 2 as a literal, so I add a static_assert that kPlus, kMinus and kRange are still 0, 1 and 2. That way a renumbering fails to compile. A test should check that batch ADX and DX are unchanged. It should cover equal moves, negative moves and NaN prices, and streaming ADX should match batch ADX.